Several lines in ReadComments, SortItemsByStamp and the ItemList sort test run past the project's line length. They are hard to read in review and in narrow editors. They should be rewrapped to fit without changing behaviour.

In ReadComments, the CommentRecord is built in place with a braced initializer. It takes the post id, author, raw text, time, likes and a trailing 0, and its first line runs far past the limit. I rewrap the initializer so each line stays within the width. Every argument stays in the same order, and the record is still made in place, as the comment about assigning into empty strings asks. This file needs no logic change.

Elsewhere the same cleanup is more than rewrapping. In SortItemsByStamp, the `at` lambda currently lives inside the merge loop and captures `order`. I lift it to take the vector and index, so the reverse over a falling run and the merge into `merged` can both use it, and those long lines shrink. The test's nested ternary gets laid out one shape per line with a short comment. The existing stable-sort test should still pass unchanged.